The picture download is too quiet and too fragile. When an item's title contains a path separator or is "." or "..", its pictures are silently skipped. An error page returned for a picture address is treated as a fetched picture. Very long titles or addresses can produce names the file system rejects. Two items with the same title share one folder. Nothing tells the user how many pictures failed or why.

Wanted: every picture lands inside its item's own folder under a usable name, and error replies are never saved as pictures. Each failure should be logged with its reason. The run should end with a count of pictures saved and not saved, and fail if any were not saved.

Today `PicturePath` builds the name from the part of the address after its last "/" or, with a `FileNameEx`, from title_FileNameEx_n_suffix. It returns the empty text for any name that contains "/" or "\", or that is empty, "." or "..". `SaveItemPicture` then returns false on an empty path, with no word about why. It also accepts any body that `tc.HOpen` hands back, without looking at the status, so an HTTP error page goes straight to `WritePicture`. The worker signals its end through `OnEnd` and polls a bare `Stop` flag, so the job cannot tell afterwards what was saved and what was lost.

Refusing a hostile name throws away a picture the user asked for. I would rather turn outside text into a valid file name. A new `FileNameFromText` replaces control characters and \ / : * ? " < > | with "_", and maps an empty name, "." or ".." to "_". That keeps the folder guarantee without dropping the picture: a title of "../../evil" becomes ".._.._evil" followed by the tail. The same function handles length. I cap names at `MaxFileNameBytes` (255) measured through `QFile::encodeName`. I shorten only the stem, one character at a time, stepping over a surrogate pair as a unit. The stem never goes below one character, and the last `keep` characters are preserved. Without a `FileNameEx`, `keep` covers the extension after the last dot. With a `FileNameEx`, it covers the whole "_FileNameEx_n_suffix" tail, so only the title is shortened.

For fetching, I split out `FetchPicture` returning a `TResult<QByteArray>`. A missing reply passes on the connection's own error. A non-2xx status becomes `TErrc::BadReply` carrying the HTTP code. Bytes an image reader cannot read, or a reply over the size limit, are also `BadReply`. `SaveItemPicture` becomes a `TStatus` that adds `TErrc::Io` for write failures. `PictureFailureText` turns any of these into a line for the run log. Returning a typed error, rather than keeping the bool and logging inside the function, lets each caller phrase its own log line.

The worker changes from `FilePath`, `Stop` and `OnEnd` to a `Folder`, a `TJobContext` pointer, and two atomic counters, `Saved` and `Failed`. Atomics fit because workers run concurrently on the thread pool. `DownloadPictures` can then end with a summary and fail the job when `Failed` is above zero. Folder names also need de-duplication within a run: the second item with a title already used gets "_2", then "_3", and so on. Otherwise two products' pictures would mix, and with `FileNameEx` naming they could overwrite each other.

Other code has to follow. The export package's `downloadExportPicture` currently duplicates the fetch-and-write logic and skips the status check. It should call `SaveItemPicture` and log `PictureFailureText`. It should also report a picture folder that `mkpath` cannot create, rather than ignore it. Callers in the source file will also need `QImageReader`, `QBuffer` and a set for the used folder names, and the header drops `<functional>`.

Tests should cover several cases. The hostile-title rows of `picturePath_data` should now expect a sanitized path inside the folder instead of the empty text. Over-long names should keep their extension or tail and stay within the byte limit. A 404 body should not be written and should be counted as failed. Items with the same title should land in separate folders, and an unwritable folder should be reported.